The database commands tick, dump, forget, prune and status are now built, but the end-to-end tests still expect each of them to fail with "not built yet". The only command still unbuilt is probe-ui, yet the tests check watch for that message. The tests should match what the binary actually does now, so they catch real regressions instead of failing on progress.

Today the main end-to-end test loops over tick, dump, forget, prune and status. For each it deletes the database and runs the command. It expects exit code 1, expects "<word>: not built yet" on stderr, and checks that the database file was created anyway. The unbuilt-commands test checks only watch. Both now describe a build that no longer exists. I switch the unbuilt list to probe-ui. For the database commands I keep the check that the database gets opened and created first. I drop the "not built yet" expectation and assert that the text never appears. Each command also gets its own expected exit code, with 0 for most of them and 2 for forget. Forget run with no further arguments is probably a usage error, so exit 2 fits.

Pairing each word with its code keeps one loop rather than a special case for forget. When the code is wrong, the failure message should print stderr so the reason is visible. The comment that said the build lacks these commands has to go. One thing I still need to check is that the database actually exists after forget exits with 2, because the test requires it for every word.